The plugin processor's public interface has become a catch-all. Parameter edits, preset and impulse-response loading, capture handling, the metronome switch and the pitch tracker all hang directly off it, so it is hard to tell what belongs to the sound the user has dialled in and what belongs to the live audio path. I want the processor to hand out those two concerns as separate parts, each with its own interface. The tests, including the allocation tests that guard the audio thread, should keep checking the same behaviour through the new structure.

The allocation tests drive the processor directly. They switch on `metronomeEnabled` through `proc.getSharedControls()` and set `active` on `proc.getPitchTracker()`. They wrap a batch of `proc.setParameterValue` calls in `proc.changeSound`, then set oversampling (index 83) and bypass (index 79) outside that batch. They load and clear cabinet impulse responses in slots 0 and 1. They swap NAM captures and flip `playCapture` and `normaliseLoudness` through `getCaptureChoice` and `setCaptureChoice`. Between these steps they render blocks of varying sizes, and at the end they expect `total` to be 0. All of this relies on the processor itself owning every one of those operations.

The processor is being split. Everything that defines the sound (parameters, sound-change batches, presets, impulse responses, captures) goes to one owner, reached through `getSound()`. The realtime controls (shared controls and the pitch tracker) go to the audio path, reached through `getAudioPath()`. `StateBlock` moves from the processor folder to `core/sound` along with them. Once the processor no longer has these methods, every call site in this test has to reach through the right part.

I could leave thin forwarding methods on the processor so the tests need no edits. That would keep the catch-all interface I am trying to remove, and the tests would go on exercising the processor's facade rather than the objects that really own the state. So I am editing each call site instead. The tests still construct and drive the processor as a whole with `prepareToPlay` and rendering, so the allocation guarantee stays an end-to-end property of the plugin, not of one part in isolation.

One detail needs care. The lambda passed to `changeSound` captures `proc` and calls `setParameterValue` inside it. Both the outer call and the inner calls have to go through `getSound()`; if only the outer one changes, the code fails to compile. The raw indices 83 and 79, with their comments naming oversampling and bypass, stay exactly as they are. The same goes for `cabMicBalance` and the slot numbers for impulse responses. The `sameSides` toggle and the render schedule also stay as they are, so the sequence of events the audio thread sees is identical.

Other tests use the same API and need the same treatment. The render-command tests call `applyPreset`, `setParameterValue`, `loadImpulseResponse` and `savePresetFile`, and include `StateBlock` by its old path. The editor tests call `getParameterValue` and read the metronome switch. The MIDI-learn window test reads both, and it probably also needs to build its editor through a shared helper instead of constructing it directly; I need to look at that. `getLibrary()` still stays on the processor, as the render-command test shows. I still need to check anything else that calls these methods, including the editor itself.

What these tests must pin down does not change. No allocation happens in `processBlock` while the following go on: parameter batches, oversampling changes and bypass toggling; impulse-response loads, replacements and clears across both slots; and capture loads, replacements, choice changes and clearing. The check is still that `total` equals 0. The only difference is that the tests now reach this behaviour through the sound part and the audio path. If a count other than zero appears after the split, the new structure has started allocating on the audio thread, and that is exactly the regression these tests exist to catch.